The Routines tab (Procedures and Functions sub-tabs) and the Packages tab in the main client window are empty. Their column builders do nothing, so no list of procedures, functions or packages ever shows. Users need these schema-object lists to browse, sort, filter and copy catalog entries the same way they already can with the Applications list.

Today BuildProcedureColumns, BuildFunctionColumns and BuildPackageColumns are empty inline stubs in the header, like the member, index and module builders next to them. The tab pages exist, but nothing is placed in them. New page widgets for procedures, functions and packages now exist as separate classes. The window has to create each one inside its tab page, keep a pointer to it as it does with applicationsPage, and register its list under a name so the connection resets call releaseLists.

I move the three builders out of line and add three member pointers, with forward declarations so the header does not include the page headers. The three pages need the same things from the window: the SQL connection, mainSort and the second resource form. A private objectPageHost() that builds an ObjectPageHost by value keeps that wiring in one place. One templated helper in the implementation file can then place any page and register its list, so the three builders do not repeat the same code. This relies on page() returning a page that already has a layout. That needs a check for TabItemProcedures, TabItemFunctions and TabItemPackages. A test should confirm that each tab holds its page, and that a reset or a disconnect releases the loaded lists registered as listOfProcedures, listOfFunctions and listOfPackages.